Opening or merging a deck file and importing a Cardfile file each set up the same reading feedback on their own. That is the wait cursor with a status text for a large file, and a progress window with Cancel above the progress size. The two copies can drift apart. Both paths should give identical feedback from one shared place.

Today FileCommands::ReadWithFeedback measures the file with a local FileSize helper and holds a LongWork for that size. When the size exceeds LongWorkLimits().progress_bytes it opens a ProgressPrompt and passes ReadDeckFile a callback only if one exists. ImportCardfileFrom repeats all of this inline with its own file_size and error_code handling. The two paths already differ in small ways: the import checks the error explicitly, and it fills CardfileOptions.progress conditionally. I am moving this into one RAII class beside LongWork. It owns the LongWork and an optional progress prompt, and its Advance returns true when there is no prompt. That lets both callers always pass a callback instead of choosing between a lambda and an empty one. FileSize moves along with it.

An unmeasurable file still counts as size 0, so it gets no progress window and its reading fails at once. The header needs forward declarations for Prompts and ProgressPrompt, plus an out-of-line destructor so the unique_ptr can hold an incomplete type. The progress_bytes comment should say "file", not only "deck file". The import no longer needs <memory>. Tests with lowered limits should check that Open, Merge and Import all show a progress window above the threshold, and that Cancel stops each read.